Each lottery side window (Loteca today, Super Sete next) writes its own copies of the same work. It starts generation with the checked filter and the shared random generator, reads and writes the marks of its selector buttons, and prints a report into the memo. Adding the Super Sete window would mean copying all of this again. The base window should provide these shared steps itself. A window should also be able to show its own counters while generating and when generation ends, instead of always getting only the ticket count in the label. Today the end of a run does not refresh that label at all.

Right now `iniciaGeracao` takes a finished `TarefaGeracao` closure. So each window has to build the filter itself with `filtroAtivo()`, bail out when it returns nullopt, copy `rng_`, and capture both into the lambda. `TFormLoteca::gera` does exactly that. `TFormLoteca::marcas`/`defineMarcas` loop over its 42 `botoes_`, and they block signals while setting checks. `confere` turns a `std::vector<std::string>` into a QStringList by hand and puts it in `memo2_`. The timer lambda writes only `progresso.bilhetes` into `label1_`. `terminaGeracao` sets the bar and the ticket list but never touches the label, so the label can stay at the last tick's value. The Super Sete window needs all of these pieces too.

I will change `iniciaGeracao` so it takes a `Gerador` that receives `const FiltroLateral*` and `Aleatorio&`, plus a `filtrar` flag. The base then does the filter check once: if filtering is asked for and `filtroAtivo()` fails, it returns before any state is created, the same early exit Loteca has now. Inside it wraps the generator in a task that captures the optional filter and a copy of the `rng_` handle, then dereferences them on the worker thread. I could have added a helper that only builds the filter and left each window to write its own closure. But then every window would still repeat the rng capture and the nullptr mapping, which is the part easiest to get wrong.

For selectors I'll keep a protected `marcadores_` vector of `QAbstractButton*`. Button i maps to mark bit i + 1, the same numbering Loteca uses. Loteca's `QToolButton`s and Super Sete's `QCheckBox`es both fit that type. `defineMarcasDosBotoes` blocks each button's signals while setting it, then calls a virtual `seletorMudou()` once, which Loteca overrides to call `recontaseletor()`. One subtle point is order: windows must push buttons into `marcadores_` in bit order, or the masks shift. The forward declaration in the header becomes `QAbstractButton`, and the .cpp needs that include. `mostraRelatorio` wraps the memo conversion. `mostraProgresso` is virtual, with a default that keeps the ticket count in `label1_`. I'll also call it from `terminaGeracao` with the final `estado_->bilhetes.size()`, so the label ends on the true count.

Tests should check the following. An unreadable checked filter starts nothing and leaves `gerando_` false. With `filtrar` false the generator gets nullptr. After `defineMarcas` with a given mask, `marcas` returns the same mask and emits no per-button signals, but does recount once. After generation finishes, the label matches the final ticket count.